The library editor's state sits in one private implementation class that does everything: listing the folder, the shown file, edit history, reordering, transfers, installing and the history dialog. Split it by job so each part can be read and tested alone, while the window still shows current state behind every dialog.

Today EditorState keeps all of its work in a private Impl behind a unique_ptr. Nothing outside the class can reach it, so each job has to live in that one place. EditorWindow privately implements EditorDesktop itself. It overrides every question (SelectDirectory, ShowError, AskUnsavedEdits, PickAreas, PickHistoryEntry and the rest) only to call BeforeDialog and then forward to the real desktop, so the window behind a dialog shows the state. Every new question would need another wrapper. I want a named EditorSession type, forward-declared in the header, that free functions in per-job files take by reference. ShowHistory and AddAreas are examples. The window repaint then becomes an optional callback that runs before each question.

The callback defaults to null, so callers with no window need not pass one. EditorWindow is no longer an EditorDesktop. Its catch blocks therefore need a way to show the escaped error with the state drawn behind it, and that is what ShowEscapedError is for. The history flow has to reject an entry index that is out of range. It also has to settle unsaved edits before restoring, because the folder is read again afterwards and would drop them. Tests should pin down three things: the callback runs before each question, a declined settle leaves the folder untouched, and a bad index does nothing. Separately, install and restore repeat the same replace-check, pending-write and switch steps, plus a leftover cleanup (RemoveSwitchLeftovers in install, RemoveLeftoverTemporaries in restore), so I fold those into one helper that takes the write step as an argument.